The debugger workspace's Context pane is a plain item-based tree. Every time a new context arrives, the old values are freed and a fresh item subtree is built for each node, and then the whole tree is expanded. The workspace also has to keep a pointer to the "Context" root item and free its values when it is destroyed. We want the Context pane to show the same thing it shows today: a "Context" root whose value is the first node's path, the nodes under it, and every level expanded. It should be backed by a model, so a large context no longer costs a widget item per node. The panes test and the workspace-stop benchmark need to read the pane through its model.

Today msgNewContextArrive calls TNodeTree::FreeNodeValues on m_contextRoot and sets its value to context.firstNodePath, or to an empty string when the list is empty. It then hands context.nodes to AddNodeListToTree and calls expandAll on tContext. Each arriving context therefore builds a QTreeWidgetItem per node, attribute and child. I am moving tContext to a model-backed view, a TContextTree with its own node-list model. The workspace then only calls ShowContext and, in the destructor, Model()->Clear(). The m_contextRoot member goes away. I considered keeping TNodeTree and only tuning how items are added, but the item-per-node cost is the problem itself. A model can produce rows from the snapshots when asked for them.

Rendering must not drift. TNodeTree::drawRow holds the custom painting: the row fill, the expand pixmaps, the value column and the grid lines. I am lifting that into a shared DrawNodeRow that both views call, passing in whether the row is being edited. The anonymous nodeValue becomes the public NodeValue so the model computes the value column exactly as nodeItem does. Attributes must still come before children. Value text is still cut to MaxNodeValueLength.

Other code that reads tContext as a QTreeWidget has to change as well. The benchmark counts topLevelItem(0)->childCount(); it should become rowCount on RootIndex(). In the panes test I am adding a dump over QAbstractItemModel rows to sit beside the item-based one. The test should pin down several things. The root shows "Context" in column 0 and "/#document[1]/a[1]/b[1]" in column 1. The dumped rows keep the same captions, values and indentation as before, with the @id attribute and its #text nested. The root, the b element and its first child are all expanded, as expandAll left them before.